Graphics in this build does nothing. Starting a scene always fails, drawing calls are ignored, render targets and textures come back as zero handles, texture sizes read as zero, pixel locks return nothing and screenshots are never written. Only the device-ready flag and the restore callback do real work. Games that draw sprites, load textures or render to targets show nothing and cannot tell why. I want a working graphics path: scenes that begin and finish, primitives and batches that reach the screen, real targets and textures with correct sizes and lockable pixels, and saved screenshots. The audio voice stubs stay as they are.

This file holds do-nothing versions of a group of engine entry points. Next to the audio voice stubs (Voice_GetPos returning -1.0f, Voice_IsSliding returning false) sits the whole graphics surface. InitGraphics only sets deviceReady_ to true and DoneGraphics clears it, so states that depend on a device follow their rules without one existing. RestoreGraphics calls gfxRestoreFunc_ when it is set and otherwise returns true. Everything else is inert. Gfx_BeginScene returns false, Gfx_OpenBatch writes 0 into maxPrimitives when the pointer is non-null and returns nullptr, the Target_ and Texture_ calls return 0 or nullptr, and the draw, clip, view-transform and screenshot calls are empty.

The real graphics code will probably live in its own source file rather than being filled in here, so these stubs have to go from this file entirely. Leaving them would define the same VELA_Impl members twice and break the link. Keeping the file to the voice stubs also keeps clear what is still unimplemented. The new InitGraphics and DoneGraphics must keep setting and clearing deviceReady_ as the stubs do, so that nothing checking that flag changes behaviour. RestoreGraphics must still call gfxRestoreFunc_ after the device is rebuilt and must still handle a missing callback. Gfx_OpenBatch has to keep accepting a null maxPrimitives pointer, and a failed open should still report zero primitives and return nullptr. The bool argument of Texture_Width and Texture_Height selects between two sizes; what each one means needs a look at the callers.

Tests should pin down several things. deviceReady_ is set after InitGraphics and cleared after DoneGraphics. The restore callback runs exactly once per RestoreGraphics call. With a live device, Gfx_BeginScene succeeds for both the screen and a target. Texture_New and Target_New return non-zero handles whose widths and heights match the request. Texture_LockPixels returns writable memory that Texture_UnlockPixels releases. Deleting a zero handle does nothing harmful.